When the app starts, the app lock reports its state as known before lock.dat has been read. Until the start-up read happens after the first frame, callers can take the lock to be off. The state should count as unknown until lock.dat has actually been read.

At present `loading_` starts as false, so `StateKnown()` returns true from construction. `Enabled()` then reports `config.enabled` before anything has been loaded. The flag only turns true once `BeginLoad` finds lock.dat and waits for its key. This leaves a window before the start-up calls `BeginLoad`, after the first frame, in which the lock looks known and off. Anything that gates on `StateKnown()` could act on that false answer.

I want `loading_` to start as true, so the state stays unknown until `BeginLoad` has run. That flips the no-file path. `BeginLoad` must clear `loading_` itself before `Load()` and the `loaded` callback when lock.dat is absent, or the state never becomes known there. The path where the key has to be made probably already clears the flag when the key arrives, but I still need to check that. The comment on `StateKnown()` should also name both reasons the state can be unknown.

A test should pin down three things. `StateKnown()` is false right after construction. It is true once `BeginLoad` runs with no lock file. It stays false while the key for an existing lock.dat is still pending.